Reading or writing many rows through the database layer is slower and heavier than it needs to be. A select always builds a whole record set in memory before anyone sees a row, and inserting many rows means building and preparing the same INSERT text once per row, with each text value copied again on the way into SQLite. Callers such as the search window, which walk large result sets, pay for all of that. Callers need a way to visit selected rows one at a time as they are read, and a way to insert many rows into one table through a statement prepared once. Both must keep the existing checks on names, the error reporting and the test hooks.

Today, SQLSelect prepares a Statement and records the column names. It then runs the statement to the end and copies every column of every row into a QVariantList inside RecordSet::Source. A caller that only wants to look at each row once still holds the whole result. InsertRecord quotes the names, builds the SQL and goes through SQLExecute, so inserting N rows prepares the statement N times. Statement::bind also turns each QString into a temporary UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, which makes SQLite take another copy.

For selects I want a streaming path, SQLSelectEach. It hands the callback a light SelectedRow over the live sqlite3_stmt, valid only during that one call. SQLSelect and SQLSelectEach should share one helper, eachRow, which prepares, optionally collects the column names, runs to the end and marks success. The error handling then cannot drift between the two. SelectedRow checks column numbers, one-based, and throws NilObjectException when one is out of range. For reads I would rather fetch the sqlite3_value once with sqlite3_column_value and read its type and contents from it, instead of making several sqlite3_column_* calls that each go into the connection. That is sound because a connection is used on one thread at a time. SelectedRow::Text should go straight from stored text to QString, and fall back to the field conversion for anything else, so that its results match DatabaseField.

For inserts, I pull the SQL building out of InsertRecord into insertSql, which checks every identifier, and reuse it. PrepareInsert compiles the statement once. The object it returns holds a shared_ptr to the connection so that the statement never outlives the handle. Each Run binds new values, runs, and always resets, so a failed row leaves the statement ready for the next one and holds no lock in between. Run also sets `changed` from sqlite3_changes, so RowsChanged works the same as it does after SQLExecute.

To make this possible, Statement::prepare splits into compile and bindAll. In bindAll I want to avoid the per-text copies. I size one buffer at three bytes per UTF-16 unit, which is enough for UTF-8, and encode every text into it with a stateless QStringEncoder before binding anything. Then I bind with SQLITE_STATIC by offset. The buffer must not be resized once a pointer has been handed out, so I write it whole first and bind afterwards. It stays alive with the Statement until the next bindAll, and the reset comes before that. Non-text values keep their old binding, now sorted by a small kind classifier. Bool folds into the integer case through toLongLong, which gives 1 or 0. A null or invalid QVariant still binds NULL. A wrong parameter count still fails with the same message.

The injected-failure hook for tests counted prepares. A PreparedStatement run never prepares again, so I move the countdown into injectedFailure and call it both in compile and at the start of each Run. I rename the counter to `counted`, and StatementsSince now counts each statement prepared and each run of a prepared one.

Tests should check that SQLSelectEach hands over one row whose Value, Text, Double and Boolean match the RecordSet field for every stored type, and that it throws on column 2. They should check that a failed SQLSelectEach sets the same "no such table" message without calling the callback. For prepared inserts, the tests should check the following. A hostile string goes in as data. A NOT NULL violation and a missing value both fail, and the next run still succeeds. A bad column name fails at prepare time with the error set. Bad identifiers throw fw::Failure. The common DbAction layer then needs thin wrappers that apply caret escaping, and the search window can switch to the streaming select.